The chosen-fan chart on the input tab still takes its curve colours from a process-wide colour table, with its own copy of the rule for falling back to default colours. The comparison page and the colour-preference buttons are moving to a colour table that each document carries in its context. The input tab should follow, so a fan shown alone is drawn in the colours of its own document's table, matching the comparison page. The colour lookup rule should also live in one place, not be copied into each view.

Today a file-local helper, CurveQColor(int), clamps the index to the colour count and reads g_curveColors. If the entry is all zero with no alpha, it substitutes DefaultCurveColor; otherwise it builds an opaque QColor. DrawChosenFan and CreateChosenFanSeries each pass FanCurveSeries a capture-less lambda that maps a series kind through FanCurveSeries::kCurveOf, floors it at zero, and calls that helper. So the input tab depends on the global table and carries its own copy of the default-colour fallback.

The result tab's ResultColour had a similar body. It also read g_curveColors, and for indices past the table it asked GetCurveColor on the settings. SeriesColors::Store wrote both the settings and the global. Moving colours into a CurveColors object reached through DocumentContext::curveColors means every reader has to read that object. The input tab is one of those readers and would otherwise keep reading a global that no longer gets updated. I will use the shared report/CurveQColor(context, index), which ResultColour now calls too, and drop the local copy and the fandata/CurveColors.h include. That is better than rewriting the local helper against the new object, which would leave two fallback rules that could drift apart.

Reaching the context needs the document, so the lambdas can no longer be capture-less. I will add a const member, KindColour(kind), that does the kCurveOf lookup and floors it at zero as before. It then calls CurveQColor with m_pDoc->Context(), and both call sites capture this and forward to it. The old code also clamped the upper bound against kCurveColorCount. I no longer do that, and trust the shared function to handle any index, as ResultColour relies on it to for CurveColors::kNoiseBars. I still need to check that it does. Unlike ResultColour, I do not guard a null m_pDoc. The chart is built only for a chosen fan, so the document is probably always there, but I should check that before relying on it. The series keeps the lambda, so the view must outlive it; the view owns m_pFanSeries, so that holds. I also index kCurveOf with a size_t cast.

Beyond this view, the test fixtures have to load colours into a CurveColors object and put it into the context they build. Any remaining g_curveColors users, such as the report charts, need the same move.

A test should open the input tab with a chosen fan and check each curve series' colour against the context table's Of(kCurveOf[kind]) for that kind. It should include a slot left at zero, so the default fallback is used. It should also change one colour through the table's Store and confirm that redrawing picks up the change, which proves the view no longer reads a stale global.